The plugin core class has grown too large. Its implementation mixes parameter storage, preset file parsing and writing, and MIDI, byte-message and tuning handling in one place. MIDI and preset handling should be split out into their own units so each can be read, tested and changed alone. Behaviour must not change.

Right now pluginCore carries its own MIDI plumbing as private members: clampToParameter, handleNoteOff, handleController and removeNote. The implementation file holds the status constants (0x80 note off through 0xD0 channel pressure, controllers 120 and 123), a validNote check against noteCount, and the preset helpers such as hasPresetExtension and the ':' separator. I am moving the MIDI logic into a separate midiHandler unit. It still needs the private note and controller state, so I make it a friend of pluginCore instead of widening the protected interface. noteCount becomes midiNumberCount from the new header, which keeps one source for the 128-value range. The clamp moves to clampToRange next to the other range helpers, keyed on the parameterRecord rather than an index. Its comment says NaN passes through unchanged.

Preset formatting and reading go into presetFile, and data allocation goes into parameterData. Those files need matching includes and build entries. Tests should pin down existing behaviour: note-off removal, all-notes-off and all-sound-off, out-of-range notes, clamping at both bounds and with NaN, and preset round trips.